The CLI's machine-readable and terminal output leave users guessing. `extract --json` gives only the WAD summary. It omits the warnings, the maps it skipped and whether registration happened. A failed run prints no JSON at all, and non-ASCII paths come out as raw bytes. On a terminal, nothing shows while the archives are scanned. Several inputs are handled badly:

- an empty DATAFOLDER, WADFILE or `--wine-prefix`
- an unknown or differently-cased `--game`
- a relative Wine prefix
- a folder the editor cannot open through its ANSI code page

Each of these should be refused or reported clearly, without touching the registry.

Today the JSON summary is one object that ends at `path`. Anything else the run learns goes only to stderr: warnings, skipped maps, and the registration outcome. A script reading stdout cannot tell whether the pack was registered or why not. The JSON goes out through `jsonString`, and I suspect that passes UTF-8 straight through. That probably breaks consumers who expect ASCII-safe JSON. It also mangles texture names that are raw Windows-1252 bytes. I want the summary to grow `warnings`, `skipped` and a `registration` object holding registered, slot, message and location. Every path and name should be spelled with \u escapes. A failing `extract --json` or `info --json` should still print exactly one object with an `error` field, so a consumer always gets parseable output.

Registration has a quieter problem. `windowsPathFor` turns any Unix path into a Windows one. A character outside code page 1252, such as ✓, can't survive for an ANSI editor. A prefix with no drive letter reaching the folder gets a path anyway. The registry store should refuse both and say why: "(✓: not in Windows code page 1252)" or "no drive letter…". The CLI then reports "not registered" and leaves user.reg byte-identical.

A relative `--wine-prefix` or WINEPREFIX must be resolved against the directory where the command started. An empty prefix value is a usage error. I also want Wine's own escaping in user.reg, meaning \x00e9 for é, so Wine reads the path back correctly.

The argument parsing also needs tightening:

- `--game doom` currently falls through to "is required", which is misleading. It should say "unknown game 'doom'".
- `--game` should match case-insensitively, so `Quake` and `HEXEN2` work. I'll probably lean on an ASCII case helper for that.
- Empty DATAFOLDER and WADFILE become explicit usage errors instead of odd filesystem failures.

Hexen II's data folder is easy to confuse with Quake's `id1`. When a data folder is named like the other game's, the run should warn on stderr and in the JSON warnings rather than refuse. Finally, if writing to stdout fails, as with a full disk, the exit code must say so.

On the terminal side, each PAK should get its own "Scanning X [####] n of N maps" line. Then the status messages come, then a single final bar under the latest status. That needs the scan to report per-map progress.

For tests, the `run` helper currently hardcodes its `openRegistry` lambda. I'll lift that lambda into a named `givenPrefixOnly` and make the registry opener a parameter. The default still never touches the tester's registry. The relative-prefix test can then pass the real `platform::openHostRegistry`, while the file-system parameter stays at the end. To check the progress display, I'll add a small `screen` function that replays carriage returns and newlines. A regex then pins the visible lines: both archives' map counts, the status lines, and the 100% bar.

The tests should pin these things:

- the exact JSON tail with an unregistered test prefix
- \u escapes in paths and in a raw-byte texture name
- a junk PAK warning and a skipped bad map
- error objects for missing folders
- the new usage messages
- the misnamed-folder warning
- a failing streambuf giving `kExitFailure`
- a register matrix: é succeeds, ✓ fails, a prefix without Z: fails, a missing folder fails, and user.reg stays unchanged on every failure

The Wine-only tests go under `#ifndef _WIN32`. They restore WINEPREFIX afterwards.